Adding a folder only picks up the files directly inside it, and every output goes flat into one output folder. People converting a whole tree of videos want two things. First, the subfolders should come in too: "Include subfolders when adding a folder". Second, they want to choose where outputs land: "In the output folder", "Beside each input", or "In the output folder, keeping the subfolders". Any missing folders should be made as needed. A folder that cannot be made should fail only its own tasks, with a clear reason. Outputs must never overwrite their inputs.

The run-outputs test class covers naming, renaming, outputs that clash with later inputs, and starting without a profile. In each case the tasks come from individual files added with addTask, and every output lands in the single "out" folder. Nothing exercises a folder added through Add Dir with its subfolders, or any output location other than the flat output folder. That behaviour is now wanted. The settings page gets a subfolders checkbox (chkSubfolders) and a placement combo (cmbPlacement), and the batch's preferences carry the placement. I need tests that pin down what a real run writes for each choice.

Most of the setup is shared, so I'll put it in a helper, addTree. It builds a small tree in the program's folder: clip.avi at the top, in x, and in x/deep, plus a y/clip.mp4. That last input deliberately has the same name as the output it would produce beside itself. The helper ticks the subfolders box, picks the placement, and scripts the fake encoder to report five seconds and write output. It answers the folder dialog with the tree, clicks Add Dir, and waits until the batch's Intake is no longer busy. Then it checks that four tasks arrived. Waiting on Intake().Busy() matters because adding a folder is probably asynchronous, and counting tasks too early would be flaky.

A data-driven outputPlacements test then runs each placement and checks where each output lands. In the output folder, the four same-named outputs must get indexes: clip, clip_2, clip_3, clip_4. Keeping the subfolders, they mirror the tree under out, so x and x/deep have to be created during the run. Beside each input, outputs go next to their inputs. For y/clip.mp4 the output must not land on the input, so it gets an index. The expected name is clip_4.mp4, and the input must still read "input" afterwards. To show that this placement needs no output folder, I point edtOutputdir at a folder that does not exist, and the run must still complete. With the open-folder option on, I also check which folder is opened at the end. For the two output-folder placements it is the output folder. Beside the inputs it is the tree itself, since there is no output folder to show.

The failure case gets its own test, subfolderThatCannotBeMade. A plain file sits at out/x, so the x subfolder cannot be created. The tasks for x/clip.avi and x/deep/clip.avi must fail. The top-level and y tasks must still complete, so the run does not abort on the first problem. The failed task's hint must say "The folder "…" could not be created." with the native-separator path. The blocking file must be left as it was, which guards against any attempt to delete or replace it to make room.

Other work goes with this. The preferences need the two new choices stored and loaded. The settings page needs its new controls, and their choices must take effect immediately. The intake has to walk subfolders when asked, including for a folder named on the command line before the settings dialog exists. The command line needs --subfolders and --placement, and a dry run must report placements without creating any folders. Other test files cover those areas. Here I only need the preferences and intake headers, for OutputPlacement and Intake().

One detail in the test data needs care. The placement goes through QTest as an int and is cast back to OutputPlacement, so the enum order must match the combo order: output folder, beside, tree. The preferences test checks those item texts.